The atomic file save's test hook is process-wide state: a test arms a failing step, then has to clear it again. If a test forgets, or if saves run at the same time, one save's injected failure hits another. Tests should instead be able to make one particular save fail at a chosen step, with no shared state left behind.

Right now CAtomicFileFaults has static FailAt and Clear methods that write two file-level atomics, s_eFailStep and s_nFailErrno. Injected reads those atomics. Every save in the process sees the armed fault until something calls Clear, which is why the test fixture's TearDown has to call it and each loop iteration clears it by hand. I'll make the faults a plain value instead: a struct holding the step and the errno, whose default fails nothing. Replace gets it as a defaulted last parameter, so production callers keep working unchanged. I prefer this to keeping the globals and resetting them more carefully, because a value passed in cannot leak into another save.

Every helper that can inject a failure now needs the faults handed down to it: WriteFromStart, Sync, CreateTemporary, and probably the in-place path too. Injected still sets errno so the failure looks like a real one. The header has to include the faults header so the default argument compiles. In the tests, each failing step is passed inline, and the TearDown goes away. The tests should still pin down that the reason text is strerror of the injected errno, that the old bytes remain, and that no temporary file is left behind.